Opening a file with the desktop handler cannot report failure today. The handler program is started and left to run, so a failure to open the file, or a handler that crashes, never reaches the caller. Callers need a real success or failure answer, with the reason.

Right now StartProgram runs posix_spawn on argv[0] in a session of its own, with no shell between. It hands the pid to ReapWhenDone, whose detached thread reaps the child, and it returns true as soon as the spawn succeeds. OpenWithDesktop calls it with xdg-open, so it reports success even when xdg-open later exits nonzero, for example when no handler fits the file. The exit status is lost in the reaper thread. I want a blocking variant that waits for the child's status. StartProgram stays as it is for callers that must not wait.

I'll pull the argv checks and posix_spawn into a private Spawn that returns an optional pid. StartProgram and the new RunProgram both share it, so no spawn logic is duplicated. RunProgram calls waitpid and retries on EINTR. It treats only a normal exit with status 0 as success. For any other ending it writes either the exit status or the terminating signal into error. OpenWithDesktop then switches to RunProgram. Because RunProgram blocks, other callers of OpenWithDesktop probably need a look to check they can wait. Tests should cover an empty argv, a missing binary, a program that exits 0, one that exits nonzero (checking the status in the message), and one that is killed by a signal.